Today a docking run lets go of its journal once it has finished walking, while its final box is still up. A second copy started then can dock from that journal. Older versions also left a journal in the other files folder, and that one is neither held nor read. The run should hold both journals until the user closes its box, so another copy cannot dock from either while the user is still looking at what the run left open.

Today RunSteps holds a single platform::FileLock, journal_lock_. walk() takes it on the journal path and stops with journal_busy if that path is busy. run() releases it straight after walk(), before the final box, which can stay up a long time. During that wait the run's button is still off, and the box and the log name what the run left open. So the lock should be released only after show_box returns, just before restore(). The second journal, under other_journal_dir, has to be held as well, because another copy may be writing it.

Two FileLocks as bare members would spread the busy and release logic around. I'll put a JournalHold type in its own header. Its take takes both paths and returns the busy one, or an empty path, so the journal_busy message can name that file. A hold that comes back partly taken has to be released cleanly. Tests: both paths are busy while the box is up and can be taken after it closes, and a lock held on the other journal stops a run from starting.